When the app starts with no Secret Service keyring running, the keychain stays unavailable even after a keyring starts later. The app should learn that the keyring has appeared on the session bus, so it can retry without a restart. This should be covered by a test that starts a keyring after the fact.

Today the libsecret-backed store built with a short timeout fails every call as serviceUnavailable when no org.freedesktop.secrets owner exists. Nothing tells the caller when that changes, so it would have to poll or wait for a restart. I want a small notifier, made by a factory for the system, that emits appeared when the secrets service name gains an owner on the session bus. A Qt D-Bus service watcher probably fits best because it can subscribe to NameOwnerChanged for that one name. It is also a Qt object, which is why the include has to come after the GIO headers.

The awkward part of the test is a race. The watcher's match rule has to be in place on the bus before the fake keyring registers. I plan to make a synchronous isServiceRegistered call on the same sessionBus connection. It returns only after the earlier AddMatch has been handled, and it also checks that no keyring is present yet. Then I start a SilentSecretService and wait up to 5000 ms for the appeared flag.